The stage-mode JSON file is handed straight to the framework's JSON parser. On some inputs that parser does not read what the file says. It overflows on long numbers, reads past the text on a truncated one, drops or mangles certain escapes into text that is not UTF-8, and stops early at a zero byte. An oversized file is also read whole. The program should treat any such file as one that does not load. It should never write back a text it could not load at the next start. After loading, it should also know the exact file contents the document stands for.

Today `read` opens a `RegularFileInputStream`, takes `readEntireStreamAsString` and passes the string to `parse`. `parse` runs `juce::JSON::parse` and `isUsable`. `load` calls `read`, falls back to the default text, upgrades the document and writes it back through `write`, which answers only a bool. Nothing stands between the file's bytes and the parser, and nothing bounds the size.

The parser has forms it gets wrong. It overflows on numbers such as `1234567890123456789` or `1e99999`. It reads past the end on `-` or `1e+`. It turns `\u0000` or a lone surrogate escape into text that is not UTF-8 or that ends early. It does not reject malformed UTF-8 bytes. A document built from such input can look usable while holding something other than what the file says.

My plan is to put a pre-scan (`JsonPreScan::isAcceptable`) in front of the parser. The scan accepts only the forms the parser reads exactly, and everything is capped at `maximumFileBytes`, 1 MiB in the header, well above the program's own files of about 28 kB. Trying to tidy the parsed `var` afterwards would not work, because by then the damage is done and cannot be seen. So the check has to run on the text itself.

The check has to run on the bytes as they lie in the file. A zero byte inside UTF-8 would end a `juce::String` early, so checking the string is not enough. I will split the work into `readContents`, which returns the raw `MemoryBlock` from a regular file only, and `parseContents`, which decodes the way the framework would. A UTF-16 byte-order mark in either order chooses UTF-16. That path is accepted only if the length is even and no unit is zero or a surrogate half, since the framework maps each unit to one character. It then goes through `parse`. A UTF-8 byte-order mark is skipped, and the rest is scanned as raw bytes before `fromUTF8`. `parse(String)` scans `toRawUTF8` with `strlen`. A string built from non-UTF-8 bytes keeps those bytes, so the scan still sees them. `read` is kept, built on the two new pieces.

`write` needs the same check on its side. If the text from `JsonWriter::toText` would not pass the scan (too large, or nested too deep per the header), nothing is written, so the file on disk keeps a text that loads. `write` will return `std::optional<MemoryBlock>` holding the verified bytes it wrote. `load` records those bytes, or the bytes it read, in a new `LoadResult::fileContents`, which stays empty when the default text is used. The owner can probably use this later to tell whether the file changed under it. Callers of `write` that expect a bool need a look. `load` itself sets `written` only when contents come back, and keeps printing `upgradeDoneLine` per upgrade only after a successful write.

A test should pin down a table of root values, each embedded in an otherwise usable document. The accepted side covers plain and single-quoted strings, the usual escapes, valid multi-byte UTF-8, trailing commas, and numbers up to eighteen digits or `1e9999`. The rejected side covers overflowing numbers, truncated forms, `\x`, `\0`, `\u0000`, surrogate escapes, malformed UTF-8, empty keys and a leading non-breaking space. Each case should go through `parse`, `parseContents` on UTF-8 bytes, and UTF-16 with a byte-order mark in both byte orders. A running-program test with its own home folder can check the end-to-end load.